The save/open slot dialog can't be translated. Its window titles, the Cancel and Help buttons, each slot's OK button, the screen-reader names, the "Credits" and "Borrowed" figures and the "Name for this saved game?" prompt are all fixed English. A slot's date always appears in the stored month/day/year order. Every visible and spoken string in this dialog should be translatable, with notes that tell translators the context. A translation should also be able to choose its own date order. Dates that can't be read, or translations that keep the default order, should show exactly as they do today.

Right now `SlotDialog` builds all of its text from `QStringLiteral`. That covers both window titles, "&Cancel", "&Help", the per-slot "OK" and the accessible names "Slot %1 name", "Save in slot %1" and "Open slot %1". The figures are built by concatenation, as `QString::number(...) + " Credits"` and `" Borrowed"`. `ChooseSlot` passes a plain `const char*` prompt to `messages_.AskText`. None of this goes through Qt's translation system, so a loaded translator changes nothing here. Gluing a number in front of a fixed English word also fixes the word order, which some languages can't accept.

I'll route every user-facing string through `QCoreApplication::translate` with the context "SlotDialog". I'm using the explicit context rather than `tr()` because the other account windows, `BorrowWindow`, `StatisticsWindow` and `HistoryWindow`, take the same approach with their own context names. That keeps the translation catalogue grouped by window and doesn't depend on how the class's meta-object is set up. The concatenations become "%1 Credits" and "%1 Borrowed" with `.arg`, so a translator can put the number wherever the language needs it. `AskText` takes a `std::string`, so the translated prompt is converted with `toStdString()`. I'll add `//:` comments where the text alone is ambiguous: the short slot button, the screen-reader name for the name box, and the credit figures.

The date needs more than a translated literal, because the stored text is data. The comment I'm writing describes it as month, day and two-digit year, joined by the system's date separator. I'll add a static `ShownDate` helper that looks up a translatable Qt date format whose source text is "MM/dd/yy". If the translation leaves it as "MM/dd/yy", the stored string comes back untouched. That keeps current behaviour exactly for English, and it works whatever separator the stored date uses. Otherwise I match three digit runs separated by single non-digits and build a `QDate`, mapping years below 100 to 2000 plus the year. If the date is valid I format it with the translator's pattern. Parsing through `QDate::fromString` with a fixed pattern would be simpler, but it would tie me to one separator, and the stored separator follows the system.

Every path that can't parse the date falls back to the stored text: a non-matching string, an empty date from an empty slot, or an impossible date such as month 13. That way a blank slot or an odd record never shows something worse than it does today. The regex is a function-local static so it is compiled once. Four-digit years pass through unchanged by the year < 100 check.

The object names "CancelButton", "HelpButton" and "Slot%1" and the "tag" property stay as literals. Any tests or code that find widgets by name keep working in any language. The header needs a declaration for `ShownDate`, and it should probably be public and static so it can be tested directly. The new includes are `QCoreApplication`, `QDate` and `QRegularExpression`. The project's translation sources or lupdate setup still need a look so the new "SlotDialog" context is picked up.

Tests should pin down four cases. With no translator installed, `ShownDate` returns its input verbatim, including odd separators. With a translator that maps "MM/dd/yy" to "dd.MM.yy", a stored "03/07/24" comes out as "07.03.24". Malformed or invalid dates come back unchanged under that translator. A translated "%1 Credits" places the number where the translation says. It's also worth checking that the slot buttons' accessible names still read "Save in slot N" or "Open slot N" by mode, and that the window title follows the mode.